The test helper that captures the window as it appears on screen hands back a bare QImage. Tests then read pixels from it at widget coordinates, and those reads are probably only correct when the capture is at 1:1 scale. The slider and shadow tests should keep asserting pixel colours at the same logical points whatever the capture's scale.

The slider test captures the window twice with onScreen(&window), stores each result as a QImage and compares pixelColor at points, two of them built by inWindow(slider, …). These are the shadowed spot, the clear spot and the point under the thumb at thumbCentreX. I am changing what onScreen returns to a dedicated result type that still offers pixelColor, taking either a QPoint or two ints. The likely purpose is to keep the mapping between widget coordinates and captured pixels in one place rather than in each test. Since the result is no longer a QImage, every caller that names the type has to change. Here that means the before and after captures. The assertions themselves stay exactly as they are.

The shadow test has a helper, shadowBeside, that takes a const QImage&. I could add a second overload for the new type. Making it a template over the picture type is smaller and works with anything that has pixelColor. MovingOrHidingTheBoxRepaintsWhereItsShadowLay also stores its capture, so that local needs the new type as well. Other users of onScreen probably need a check too. The existing tests already pin down the behaviour: the shadow is cleared where it used to lie and drawn again under the thumb.